Loading a saved prepared-report file into the preview window reads every page's object records into memory, which is heavy for reports with thousands of pages. Pages are now to stay in the open file and be read when needed. The preview window must still show its pages correctly even if the file is later cut or changed on disk, because a window paint cannot report a read error.

The pages-from-file store is becoming lazy. LoadBuiltPages now hands the open file over, uncompressed pages with objects keep only FileAt and FileBytes, and ObjectBytes raises EReadError when the file changed after it was read. That suits printing and exporting, where an error can reach the caller. It does not suit the preview form, which draws from paint events. So in LoadFile, right after report_->LoadBuiltPages succeeds, I call EMFPages()->ReadIntoMemory(). That pulls every page into its own Stream and lets the file go. In TakePages I do the same to the pages taken from the report, and I now return early when report_ is null instead of guarding the one assignment.

There is an edge case. If LoadBuiltPages succeeds but ReadIntoMemory then throws because the file changed in between, the pages would still point at a bad file. In the catch I clear EMFPages() before ReportError so nothing half-read is left to paint. The test should load a saved file, cut the file on disk afterwards, and check that the preview still draws the same page box.